When a device is lost, the adapter logs it out before its live streams are stopped. When the stream is then stopped, the vendor refuses to close a stream it no longer knows. Today that refusal appears to leave the stream's id reserved in the adapter's handle table. Each lost device can therefore hold ids for good, until no ids are left for new logins or streams. Stopping a stream after its login is gone should report success and free the id, so later logins can use it again.

The adapter hands out integer handles for logins and streams. Stream ids seem to lie in a band from 3000 to below 4000, and ids are given lowest first. A stream is started with Quvo_StartRealPlay on a login and stopped with Quvo_StopRealPlay. In the loss path the login is removed first, so the later stop reaches a vendor session that no longer exists. The vendor's close then fails. My reading is that the adapter treats that failure as the stop failing and keeps the id in its table. That leaks one id per lost stream and eventually exhausts the table for both kinds of handle.

The fix belongs in the stop path. Once the adapter is asked to stop a stream, the id comes free and Quvo_StopRealPlay returns 0, whether or not the vendor's close succeeded. I prefer this to refusing the logout while streams remain, or to having logout sweep its streams. The loss handling elsewhere already logs out first, and the caller still issues the stop it expects to succeed. The stop itself should stay tolerant of a login that has already gone. I still need to check how the stop looks up the stream's login and the vendor session once the login entry is freed, so that it neither dereferences a stale entry nor rejects the call early.

The test logs in, starts one stream, and checks that its id falls in the stream band. It then logs out first and expects the later stop to return 0. To show both ids were really released, it logs in twice and expects to get the min and then the max of the old login and stream ids, because allocation is lowest first. Both new logins are logged out before comparing, so a failed comparison does not leak them into later tests.